Message boxes with a short text are built too narrow for their caption. The title bar is drawn by the desktop's window manager, and it truncates the caption: "Prompt" over "Read complete!" comes out as "P…pt", and the Chinese caption "注意" shows only "…". The box should be wide enough that the whole caption fits in the title bar beside the window's icon and its minimise, maximise and close buttons, whatever the text length. Users read the caption to tell what kind of message they face, so a truncated caption is a real defect. A test should guard against this.

Today TitleWidth measures the caption in the font from SPI_GETNONCLIENTMETRICS' lfCaptionFont and adds three times SM_CXSIZE plus two margins. The title bar, though, is drawn by the window manager, and its caption font is commonly larger than the one the metrics report. SM_CXSIZE also leaves out the icon and the space between buttons. When the text is short, the width of the box comes from this estimate, so it falls short and the caption gets truncated.

I cannot ask the window manager for its real font, so I will estimate generously. I measure the caption in lfCaptionFont with lfHeight scaled by 4/3. For the icon and the three buttons I count four slots. Each is as wide as SM_CYCAPTION, since title-bar buttons are about as wide as the bar is high, and each gets a small gap, which I add as a new constant kTitleButtonGap. Bumping the multiplier on SM_CXSIZE would still miss the icon and the font difference, and the bar's height tracks the window manager's actual button size more closely. The only change to the box is a larger minimum width, so long texts that already set the width are probably unaffected. That still needs a check against how TitleWidth is combined with the text and button widths.

The test should state the requirement on its own terms, independent of the estimate the code uses. It builds a 12-pixel bold Tahoma font and measures each caption with it. It then requires the box's client width to be at least that caption width plus 100 pixels, which allows for the icon and the three buttons. The cases are the reported ones: "Prompt" over "Read complete!" and "Write complete!", "注意" over a short Chinese line, and "Confirmation" with a Yes/No box. Each case is dismissed with Return, and the test checks that the step actually ran.